The test-support HTTP client header has declarations for `HttpConnection::Send` and `HttpCall` whose lines run past the project's line-length limit. They should be wrapped the way the code formatter wants, so formatting checks pass and the header reads like the rest of the codebase.

`Send` and `HttpCall` align each parameter under the opening parenthesis. The last parameter, the `headers` vector of string pairs with its `= {}` default, is long. Aligned that deep, its line goes past the column limit. No wrapping that keeps the alignment can fit it, because that one parameter alone is too long for the indent. So I break right after the opening parenthesis and use a plain continuation indent. `method`, `target` and `body` then fit on one line, with `headers` on the next. That is probably the layout the formatter produces, and it matches how the sibling `ServiceProcess::Call` declaration is being rewrapped.

This is whitespace only. The parameter types, order and defaults stay exactly as they are, including `body = ""` and `headers = {}`, so no caller or definition needs touching. Any edge case would come from an accidental signature edit, not from the layout. No behavioural test applies. The checks are that the project still builds and that a formatter dry run reports this header as clean.